The sheet plan has three gaps. The cut list says "Rip" without saying which tool, fence or guide each cut is made with. The offcuts file silently drops what it cannot use, so a misspelt key or a material name with the wrong case simply vanishes. And the plan used as the starting point for the next one lives only in the running session. It is wanted that each step names the saw and its setting. A bad key or an unmatched material should be reported by file, place and name, with a likely match suggested, while the rest is still used. The plan of record should be kept on disk beside the project, and the user should be asked before replanning once the cabinets have changed.

Today the sheet plan window writes its first cut step as "1. Rip ...". That made sense when the shop was described by a single saw kind with a rip limit. The shop settings are now richer: a table saw that can be switched off, a guided saw with its own kerf, and a smallest piece worth cutting by hand. A step that only says "Rip" no longer tells the operator which tool or which setting to use. I expect the step text to start with the tool and its setting, so the list's first item should begin "1. Table saw, fence ". The test that walks the sheets with the buttons and the list should assert that prefix. The rest of that test, the item count matching the steps and each item's text, stays as it is.

The offcuts file is read leniently now. A damaged file is already reported, and no offcut is used then. A file that parses but holds a key like "offcut" beside the real "offcuts", or a piece whose material is "plywood 3/4" when the material is "Plywood 3/4", loses data without a word. I want a single warning titled "Offcuts" that lists each problem on its own line, prefixed by the file path. The unknown key should be named as ignored. The unmatched material should come with the close name as a suggestion and the note that those offcuts are not used. Pieces that are right must still be used. Suggesting the case-insensitive match is better than silently accepting it, because a material name is a key elsewhere and guessing would hide the mismatch. The new test writes both pieces and checks the exact message text. It also checks that exactly one offcut is used by the first material.

The materials file in the long-stock test gains an "Oak" board material beside "Ply". Probably the kitchen's hardwood parts now need a named material, or else the stricter reading would complain or leave them unplaced. The test's point is that nothing is left unplaced, so the file has to be complete. I should confirm which of these it is before settling the comment.

The biggest change is where the last plan lives. At present the session state holds it in lastSheetPlans, and the test asserts one entry there after closing the window. That loses the plan of record whenever the program restarts. I want it saved beside the project, so the test instead checks that Kitchen.sheetplan.json exists in the project folder after the window closes. Opening again with the cabinets unchanged must give the same CSV, so the file must round-trip exactly.

When the cabinets have changed, the saved plan no longer matches them, and silently replacing a plan the user may have printed is wrong. So the window asks first. The test pushes a Yes answer before reopening with a narrower cabinet, then still expects no more sheets than before. That keeps the promise that parts which only shrink never take more sheets. It needs a look at what a No answer does. Probably the old plan is shown, and that deserves its own test.

Other tests move with this. The materials window test now drives the table saw checkbox, the guided saw and the hand-held field instead of a saw kind combo box. The shop packet tests check the wall and drawing pages and the progress bar, and the extras window reports its unknown keys the same way. The sheet plan tests should pin down the step prefix, the exact offcuts warning text, the use of the good piece, the presence of the plan file, and the question on change.